When asked to close with no server running, the program prints an English sentence ("no server is running … nothing to close") in the middle of otherwise Russian output prefixed "Сервер Варн:". The message should be in Russian like the rest, with the socket path still shown and exit code 1 kept.

In VarnSrvMain, the close command gets the socket path from remote::LocalServerSocketPath() and calls RequestClose. If that returns false, it calls Fail with an English message that names the socket and says there is nothing to close. The prefix "Сервер Варн: " is Russian, so the line mixes two languages. The fix is to translate only the text passed to Fail into Russian: "сервер не запущен (никто не слушает <socket>), закрывать нечего". The socket path stays in the middle so the user still sees where the program looked. The exception path, which passes e.what(), is not part of this change. Other user-facing strings in the server may still be English and need a check.

The ProgramTest case StandAloneRunsOnWithoutClientsUntilAskedToClose compares the output character for character, so its expected string has to change with the message. The prefix, SocketPath(), and the trailing newline stay the same. The test should still check exit status 1 and that the socket file is not created.